The table can show extra columns for the pieces of a formula between the variables and F: each column is a subexpression with its own values. In code, tests, the grid and the UI these are called "steps", but they are parts of the formula, not an order of working. The comments and test helpers already say "parts", so the code mixes two words for one thing. I want the whole feature named "parts" everywhere, including the benchmark's reported throughput counter, with no change in behaviour.

The engine tests build a column object from a checked formula with `TStepColumns steps(*c->formula)` and read it through `Count()`, `Header(i)` and `Digits(i, first, count)`. `Headers` turns each header from Cp1251 to UTF-8. The suites under `TEST(Steps, ...)` compare those headers and digit strings with the textbook cases, with a tree built apart, with headers pasted back in as expressions, and with rows near 2^24 of 25 variables. The prose around this code already thinks in parts. The tree helper that lists the expected columns is named `Parts`. A comment says "Find the part in the tree again". The grid test says "The parts between the variables and F". Only the type, the header file, the suite names and the variables still say "step".

"Step" suggests a worked sequence. What the object holds is one column per subexpression, and the `Parts` helper keeps each one once by its text. I will rename rather than add an alias. A typedef or a second header would leave two names for one idea and keep the mismatch alive. So `engine/Steps.h` becomes `engine/Parts.h` and `TStepColumns` becomes `TPartColumns`. In this test file the include, the suite names, the local objects and the calls all follow. The assertions, seeds, row offsets and expected columns stay exactly as they are, because nothing about what the columns compute should move.

Other places need the same rename. In the grid model, `SetSteps` becomes `SetParts` and `EvaluateSteps` becomes `EvaluateParts`. Its members `Steps`, `StepBits`, `StepSpan` and `StepFirstWord` become `Parts`, `PartBits`, `PartSpan` and `PartFirstWord`, and the `StepsAt` and `StepCount` helpers become `PartsAt` and `PartCount`. On the grid, `StepsShown` becomes `PartsShown` and `kMaxStepColWidth` becomes `kMaxPartColWidth`. On the form, the `StepColumns1` action becomes `PartColumns1`. The grid test slots become `partColumns` and `partColumnsCopiedAndSaved`. In the benchmark, the function is renamed, its time and byte totals are renamed, and the counter `steps_MB/s` becomes `parts_MB/s`. Anything that reads that counter by name will need updating. I should also search the rest of the project for leftover "Step" spellings, such as the writer's row-choice code, which probably holds a pointer to this type.

There are a couple of name clashes to check. In this file a free function `Parts(const TTreePtr&, TList&, bool)` already exists. Once the suites are `TEST(Parts, ...)`, gtest builds class names such as `Parts_AgreeWithATreeMadeApart_Test`, so the suite name does not collide with the function. Inside those tests the new local object is lowercase `parts`, and the calls `Parts(tree, expected)` still resolve to the function.

The grid test is different. It already uses `const int parts` for the column count, so the column object there has to take another name. `columns` reads well. In the benchmark, the short destructured name `stt` can stay as it is.

For testing, the renamed suites should keep pinning the same facts. The headers of the textbook cases must still match. Each column must agree row by row with the separately built tree. A header pasted back must evaluate to its own column over several blocks, and a range that starts inside a word must equal the matching substring of the full column. Far rows must agree with the tree's own evaluation. The grid test should still find the toggle off and enabled at first, the added column count, the widths capped at the maximum, and the setting holding across builds. If all of that passes unchanged apart from names, the rename has kept behaviour intact.